The undo/redo test for byte, word and bit-field edits builds its expected bytes by reading the record it is about to edit. If the sample data or the record lookup were wrong, the test would still pass. Its "low nibble is kept" case also edits a byte whose low nibble is already zero, so that claim is never really tested. A second test piles font, world-map and message edits into one case that mostly repeats generic undo checks. Tests should assert known, literal bytes, and each test should check one thing it can actually fail on.

Right now `ByteWordAndBitFieldEditsUndoAndRedoExactly` starts from `bytesOf(record.locate())` for item 7 of `ItemsPart`. It then patches that copy by hand, using the same arithmetic the bit-field command presumably uses. That makes the baseline circular. If `locate()` pointed at the wrong record, every expectation would follow it and nothing would fail. The two-byte field case has the same problem: it rebuilds the word with `(word & ~0x0FF0) | ((0x1AB & 0xFF) << 4)`, which mirrors the code under test instead of stating an answer.

I want the test to state the record outright. I'll write all 30 bytes of item 7 as a literal and `ASSERT_EQ` them against `record.locate()` with a note that this is item 7 of the sample. Then a bad lookup stops the test immediately, with a clear message, before any edits are made. After that, each edit just replaces a few literal bytes. The price word at offset 28 becomes 0x34, 0x12, which also pins little-endian order.

The nibble case needs a different byte. Byte 3 of this record is 0x00, so writing 0xA into bits 4–7 can't show that the low nibble survives, because any mistake that clears it gives the same result. Byte 1 is 0x2E. Writing 0xA under mask 0xF0 should give 0xAE, and that genuinely tests that the 0xE is kept. I'll also read it back with `bitFieldValue(record, 1, 1, 0xF0)` and expect 0xA.

For the two-byte field at offset 10, the word is 0x0017. Under mask 0x0FF0, the value 0x1AB is wider than the eight-bit field, so it should be cut to 0xAB and land as 0x0AB0. The untouched bits give 0x0007, so the result is 0x0AB7, stored as 0xB7, 0x0A. Writing those two bytes literally pins both the truncation and the byte order. The low nibble 7 being kept is a useful extra check. I keep `expectUndoRedo` for each step so undo and redo still have to restore these exact bytes.

The combined font/map/message test mostly pushes a `SetBytesCommand` or `makeSetWord` onto a part's span and checks undo and redo. That is the same generic mechanism the items test already covers. I'll drop those cases. Whether the font-width, glyph, piece, palette-colour and tile-property paths are covered somewhere else still needs a look before I consider the gap acceptable.

The one message-specific behaviour worth a test of its own is the label Edit > Undo shows. I'll keep a small test, `AMessageReplacementIsNamedAfterItsMessage`, that pushes a `ReplaceMessageCommand` for message 5 and expects `undoText()` to be "Change Message 0005". The `DialoguePart` and `FontsPart` includes then become unused and go. Elsewhere I'm pruning tests in the same spirit: a tile-edit save-and-reopen test, a record-save test, and a single 16 MB edge line in the IPS refusals. The IPS and BPS size limits get exact at-the-limit and one-past cases instead, so each boundary is tested from both sides.